The program's working state is one flat set of loosely named variables, and the play state is spread over a Playing flag and the disc timer, with its rules living only in a comment here. The state should be grouped by what it describes, and the play states should be held in one place with explicit names, so that this file's description cannot drift from the real rules.

Today this file's header explains the play states as pairs of the Playing flag and whether tmrDISK runs: Idle, Starting, Playing and Stopping. It adds that the player's Timer event moves Starting to Playing and that only the tick leaves Playing, on reading position 0 after EndCountdown runs out. Callers such as endPlayback set S.Playing directly. Once the play state is its own type with named transitions, reached as S.play.playing() and S.play.stopped(), that table repeats rules that belong to the type and could fall out of step with it.

So I keep only what this file owns: how tmrDISK lines up with the states. The timer starts at the player's first Timer event, stops when the tick reads position 0 with no held ticks left and the state returns to Idle, and keeps running through Starting while AUTO steps to the next track. That last case is the one where timer and state do not simply match. The call sites and the tests move to the grouped fields, for example disk.activeRow and player.autoPlay. A test should pin that after playback ends, playing() is false and tmrDISK is stopped together, and that AUTO stepping keeps the timer running.